The record of which mail files were imported into a database is kept in the settings, separate from the database itself. It is written only after the import's commit, so the two can drift apart. The record should live in the database and commit atomically with the imported records, so that a failed run leaves neither and a file is only ever seen as imported when its records really are there.

Today the form's importMail builds an ImportedFiles from settings_ and the database name, and passes it to mail_import::importChosenFile. That function records the file in the settings through a callback that runs right after the commit. If the process dies between the two, or if the database is restored or moved, the settings no longer say what the database holds. I am moving the record into the database. ImportedFiles then takes only the connection, and the record is written by a callback that runs inside the run's transaction before the commit. A failure to write it rolls the records back with it.

Since the lookup now needs only the connection, I am replacing importChosenFile with importOnce, which builds its own ImportedFiles. This form and the batch tool's importFiles both stop constructing one, and importFiles no longer needs settings. Existing databases probably need their settings-held history carried over. The batch path runs an upgrade step for that, and the form's path still needs a look. A test should pin down that a failed run leaves neither records nor the file record, that a successful one leaves both, and that a record that cannot be written takes the records back.